The scripture and song panels each keep their own hand-written list of which live-board modes mean "some other kind is on screen". The lists can drift apart when a new board mode arrives. Both panels should answer that question from a single definition, without any change in behaviour.

Right now the scripture panel treats its cue as live unless the board mode is Song or Ndi. It checks this once in hydrate() and again in onLiveBoard(), where only those two modes clear the cue and reset the status to kNothingLive. The song panel does the same in refresh() and onLiveBoard(), but with Scripture and Ndi spelled out instead. The four spots say one thing in four slightly different ways, so any new mode has to be added to each of them by hand. I'll put this behind one helper that takes the current mode and the panel's own kind and reports whether the board shows another kind. Each call site then states its intent directly.

The edge case that matters is an empty optional. Today a missing mode never clears a cue and never blocks hydrating one, so the helper has to return false for an unknown mode. It must also return false when the mode is the panel's own kind. I also need to check whether LiveBoardMode has values beyond the three named here, because the helper's answer for those has to match what each panel does today.

Tests should pin down a few cases. With no mode reported, both panels keep their cue. Ndi clears both. Song clears only scripture, and Scripture clears only song.